The vertical scrollbar handles its own press, capture and release by hand, so it behaves unlike the other controls. It ignores the mouse wheel. It also keeps scrolling if it is disabled while a part is held. It should follow the shared press handling, scroll three rows per wheel notch, and stop any held scroll the moment it becomes disabled.

Right now OnLButtonDown checks IsEnable, calls SetCapture and starts the repeat timer. OnLButtonUp stops the timer and calls ReleaseCapture. A quick second click only works because OnDBClick forwards to OnLButtonDown and WM_LBUTTONDBLCLK is registered. Since the base control now has a shared Press path, which the edit control already uses, I route down, up, move and leave through Press and drop the manual capture calls. I also stop registering double clicks, so the second press of a double click comes in as an ordinary press. That lets me remove OnDBClick. The message list becomes a kMessages array passed to RegisterMessages, with WM_MOUSEWHEEL added and WM_MOUSELEAVE left out. The pointer's leaving still reaches OnMouseLeave, which clears the thumb hover.

The release cleanup moves into LetGo. OnEnable calls LetGo after the base handler, so disabling the bar mid-press stops the timer and repaints. OnMouseWheel scrolls by kWheelRows * delta / WHEEL_DELTA, after checking that the bar is enabled. Tests should pin down these cases: the second click of a double click steps again, the wheel moves three rows per notch, and disabling the bar while an arrow is held stops the repeat.